The menu list draws its own arrows: the up, down, left and right buttons of its scroll bars and the small mark that shows a menu cell opens a sub-menu. That drawing code is private to the menu file, so any other form that needs the same arrow has to copy it, and the copies can drift apart in shape or colour. The arrow should be available as a shared skin picture, so every form draws it the same way. The menu's own appearance must not change at all.

Right now the menu file has a local helper, ArrowPixmap, in its anonymous area. It paints an antialiased dark grey triangle on a transparent square of the requested size. The direction is picked by number: 1 is up, 2 is down, 3 is left, and any other value is right. BuildCells calls it with direction 4 and the cell's mark size to make the sub-menu mark in Image2. BuildBars calls it with the Image3 index and 16 so the scroll buttons point the right way. Nothing about the drawing is menu-specific, and other forms probably need the same arrows. That is the only reason to move it.

The natural home is the skin module. It already provides shared pictures such as SkinPicture, ResourceBitmap and ResourceIconPixmap. I'll move the function there unchanged under the name ArrowPicture, which matches those neighbours. I'll declare it in SkinForm.h with a comment that gives the direction numbering and the size meaning. I could have kept a thin wrapper in the menu file, or made the direction an enum. Either one would add churn without changing behaviour, so I'm keeping the plain int and the existing geometry exactly as they are.

Some other things change with the move. The skin source file needs QPolygonF included, since it already has QPainter. The menu file needs the forms/SkinForm.h include, and both call sites switch to the new name. The menu file probably still needs QPainter for its own drawing, so I'll leave its includes alone apart from the addition. Any other form that has its own copy of this triangle code could switch to the shared one, but I'd check that separately.

For edge cases, a direction outside 1 to 3 still falls through to the right-pointing arrow, and the mark relies on that with 4. Sizes are whatever the caller passes: 16 for the bars and the computed size for marks. A test should render ArrowPicture for each of the four directions at size 16. It should check that the pixmap is 16 by 16, that the corners are transparent, and that the opaque pixels sit on the expected side of the centre for each direction. A menu render should look identical before and after.